Bulk loads into a table that already has ordinary, non-unique indexes run slowly. Every inserted row updates each index as it goes, even though such an index changes no query result and only affects how fast rows are found. Loading scripts that create their indexes before the data therefore pay a large cost.

A load should proceed at roughly the speed of an unindexed table. The non-unique indexes should still exist by the time the session logs off in an orderly way. Unique indexes must keep enforcing their keys from the moment they are created.

Right now `Catalog::addIndex` records the index in `oraemu_indexes` and `oraemu_index_columns`. When `build` is true, it immediately issues CREATE INDEX (or CREATE UNIQUE INDEX) on the data table. Every later insert then maintains that b-tree row by row. For a unique index this is required, because SQLite is what rejects duplicate keys. A non-unique index has no effect on results, so maintaining it during a load is wasted work. Building it afterwards from the loaded rows in one sorted pass would be cheaper.

My plan is to defer only the non-unique case. I will add a catalog table, `oraemu_pending_indexes`, keyed by index id. A non-unique index with `build` true gets a row there instead of a real SQLite index. Unique indexes are still built at once. The `build == false` case, where a clustered key already enforces the index, stays as it is. Keeping the pending state in the database rather than in session memory means it survives a crash or an abrupt exit. Any later session can then finish the work.

Because a new table now exists, `upgradeSchema` has to test for the newest table, `oraemu_pending_indexes`, rather than `oraemu_check_conditions`. Otherwise an older database would skip the upgrade. The schema uses CREATE TABLE IF NOT EXISTS, so rerunning it against a partly upgraded database is harmless.

Several places read index metadata and need to know about the pending flag. `IndexDef` gets a `pending` field, and `indexesOf` fills it through a LEFT JOIN on the pending table. `clusterOnKey` rebuilds the data table and recreates every index on it. It must skip pending ones, or it would build them early and leave a stale pending row behind. When that row's build later ran, CREATE INDEX would then fail on the existing name. `dropTable` must also delete the pending rows for the table's indexes before it deletes from `oraemu_indexes`, since the subquery depends on those rows. A drop-index path, if there is one, probably needs the same cleanup, and I still need to check that.

For building, `pendingIndexIds` lists the ids and `buildPendingIndex` builds one of them. It reads the table id by joining pending rows to `oraemu_indexes`, so an index that is no longer pending is simply a no-op. It reads the stored column positions, subtracts one to match `columnListSql`'s zero-based input, and creates the index on `d_<table_id>`. It then deletes the pending row in the same exec. The caller is `Session::logoff`: it commits, then builds each index in its own transaction. On failure it rolls back and stops, leaving the rest for a later logoff. `OCISessionEnd` and the SQL runner should call `logoff` instead of `commit`. I considered building at commit time instead, but a load usually spans many commits, so that would lose the benefit.

Tests should check several things. Creating a non-unique index leaves a pending row and no SQLite index `i_<id>`, while a unique index is built immediately and rejects a duplicate. After logoff the index exists and the pending table is empty. Dropping a table with a pending index clears its pending row. `clusterOnKey` on a table with a pending index succeeds, and a later build still works. Opening an older database adds the new table.